The logging categories in the broker client and backend code are named like preprocessor macros, in all caps with a ZEL_ prefix. That makes them easy to confuse with real macros and unlike the Qt convention of lowercase, lc-prefixed category identifiers. I want every logging call in the broker HTTP reply handling, the client, the backend and the X server launcher to use Qt-style category names instead. Nothing else should change: the messages, their severity levels and the category strings users filter on must stay the same. The aim is code that reads consistently.

In the reply class, every log statement names its category with the identifier ZEL_BROKER, through qCInfo, qCDebug, qCWarning and qCCritical. That covers the masked request dump in the constructor, the "HTTP download complete" message in complete(), the warning about bytes past Content-Length in takeBodyBytes(), and the whole readyRead() state machine: status line, headers, body, and the Idle and Error states. The client file uses the same identifier. The backend and the X server launcher use a sibling identifier, ZEL_BACKEND. Both are spelled like macros, which hides that they are category functions declared through Qt's logging-category machinery. It also clashes with the lc-prefixed form Qt code normally uses.

The fix is a rename and nothing more. ZEL_BROKER becomes lcBroker and ZEL_BACKEND becomes lcBackend at every use site. I considered adding lcBroker and lcBackend as aliases next to the old names, so the call sites could move over one at a time. I'm rejecting that because it leaves two spellings for one category, and the old one would creep back in through new code. The call sites are mechanical, so renaming them all at once is cheap and leaves nothing ambiguous.

The call sites are only half the job. The categories are declared and defined somewhere, probably a shared header with Q_DECLARE_LOGGING_CATEGORY and a source file with Q_LOGGING_CATEGORY, and those identifiers have to be renamed to match. I still need to check where that is and whether any other translation unit, such as tests or a main entry point, refers to the old names. I plan to keep the category name string passed to Q_LOGGING_CATEGORY exactly as it is. That string is what users type into logging rules, and changing it would silently break their filters. I haven't looked at what the string is yet, so I'll confirm it when I edit the definition.

Inside the reply class the message text, the noquote() and nospace() modifiers and the severity of each call stay exactly as they are. That includes the masking done by maskedRequest and maskedHeaderLine, and the asterisk substitution for secret headers in the "Key = ... value = ..." debug line, which must come through untouched. The control flow in readyRead() doesn't change either. The maxLineLength and maxHeaderBytes checks, the failParse() calls and the m_errorReported guard keep the same conditions. The cosmetic side effects are in the backend: the multi-line qCCritical about failing to listen on the loopback interface and the multi-line qCInfo about forwarding connections in parseReportLine() have continuation lines aligned under the stream operator. Because the new name is shorter, those lines need re-indenting to stay aligned.

For edge cases, any file I miss simply won't compile once the old declaration is gone, and that is a useful safety net. The only way to miss something silently is if some code sets up the old identifier on its own, for example a leftover local macro. A project-wide search for the old names after the change should come up empty.

A test doesn't need to cover the parsing logic, since none of it changes. What's worth pinning down is that the categories keep their runtime identity. I'd install a message handler, or use QTest::ignoreMessage with the category, and drive a reply through a short HTTP 1.1 exchange. Then I'd check that messages such as "HTTP download complete" still arrive under the same category name and level. A similar check on the backend's "Starting listener at localhost" would cover the second category.